Several source files, including the settings dialogs for changing the password and deleting the account, no longer match the project's formatting style. Many lines run past the line-length limit, some single-line `if` statements hold long calls, one include block is out of alphabetical order, and a trailing comment uses two spaces instead of one. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files. I want the affected files brought into line with the formatter, with no change to behaviour or user-visible text.

In this settings file, several lines run past what looks like the project's column limit, probably about 100 columns. These include the `ChangePasswordDialog` constructor signature, the `PasswordField` call for "Nova senha" with its hint "mínimo 6 caracteres", and the one-line `if (showsFocus()) strokeRoundedRect(...)` in `DangerTextButton::paintEvent`. In `DeleteAccountDialog` they include the `AppModalTitle` call with its long Portuguese subtitle, the range-for over a braced list of three `QStringLiteral`s, the `AppText` row built from `theme.text(AppTextRole::bodyMedium)`, the `setInputMethodHints` flags, and the `connect` on `QLineEdit::textChanged`. None of this is wrong at runtime. The problem is only that the formatter would rewrap these lines the next time someone touches the file, mixing layout noise into real changes.

The same drift appears elsewhere. The modal route code has an over-long constructor signature, the deferred callback in `deliver`, the `if`/`else` focus restore in `closeWith`, and the focus-chain loop. Its trailing comment on `kVeilEnd` has two spaces before `//`. The home dialogs have an include block where the `presentation/kit/...` headers sit above `presentation/home/...` and need sorting after them. `HoverLift::minimumSizeHint` and `PrimaryButton` have long one-liners. So the fix is a sweep across these files, not just this one.

I'm letting the formatter produce the layout rather than hand-wrapping lines to some taste of my own. Hand edits would drift again, and the point is that a later format run produces no diff. That means accepting its choices even where they look slightly odd. For example, it breaks right after the opening parenthesis of `AppModalTitle(` and puts each argument on its own line. It moves the braced initializer list of the range-for onto a continuation line after the colon. It gives `m_delete->setEnabled(...)` in the `connect` lambda its own block body. It splits single-line `if` statements with long bodies onto two lines, and for the `if`/`else` chains in the modal route it puts each branch on its own line.

The edge cases are the string literals and the lambdas. The formatter must not split a `QStringLiteral`, because the Portuguese text ("Isso é irreversível. Tudo abaixo é apagado permanentemente:", "Servidor demorou para responder...") has to stay byte-for-byte identical. Where a literal alone is long, the break goes before it, not inside it. Captures like `[modal]` and the move-captures in the `QTimer::singleShot` lambda must keep their meaning, and only their indentation may change. The include reordering is the one change that is not pure whitespace. I'll want to confirm that the sorted order still compiles, meaning no header there relies on being included after another. That probably holds, since each header should be self-contained.

There is nothing else to change in logic. The object names used by tests, such as `currentPassword`, `newPassword`, `repeatPassword`, `deleteConfirmation`, `deleteNotice` and `confirmDelete`, stay exactly as they are. So do the icon code points, spacing values and `appMetrics` references.

For verification, no new test is needed because behaviour is unchanged. The project should still build, and the existing dialog tests should still pass: the delete button enables only when `deleteConfirmationMatches` accepts the typed word, and Tab cycles inside the modal. The useful check is that running the formatter in dry-run or check mode over these files afterwards reports no differences. That would show the tree has settled on the formatter's output.